When a plugin folder loads and one file in it is broken, the error callback already gets the file's path as its first value. The message text also starts with that same path, so anyone showing both sees the path twice. The message should give only the line and the problem.

Today `loadPluginFolder` calls `onError` with a pair. The first value is the broken file's path. The second is a message of the form path, colon, line number, colon, text, as in `broken + ":2: the setting \"gameid\" needs a whole number"`. A caller that shows "file: message" therefore prints the path twice. The file is already given apart, so I want the message to start with "line 2: " and drop the path. The settings text itself stays the same.

The folder test in `FolderLoopReportsEachFailureAndGoesOn` checks that exact string, so it has to expect the new form. I'll add a short comment saying why the file is not named again. The rest should not change: one error for one broken file, with `errors[0].first` still equal to the broken path, and the good plugins 200002 and 200003 still loaded in that order. Anywhere else that reads or builds this message, such as where the error is shown to the user, probably still needs a look so it doesn't add the path back or expect the old format.